A serial device port today can't read its modem input lines (CTS, DSR, DCD, RI), set RTS and DTR together, see the driver's transition counts, wait for an input to change, or hold a break. A bridge carrying modem lines and breaks between two ports needs all of these. Each should work on Linux, other POSIX systems and Windows, and should report plainly when a device, such as a pty, has no lines.

The OS layer header lists per-system helpers keyed on a PortHandle: overrun counts, flow characters, lock holders. Nothing in it reaches the modem lines. QSerialPort can set RTS and DTR, but only one at a time. It also can't give the driver's counters or block until an input changes. I'll declare ReadModemLines, WriteModemOutputs, ReadInputCounts, WaitInputChange and SetBreak next to the existing helpers and include ModemLines.h for the line types. Each returns an optional or a bool, so a pty or a refusing device reads as "none" rather than as garbage. On POSIX, one TIOCMGET gives inputs and outputs, and one TIOCMSET changes both outputs together. Windows needs two EscapeCommFunction calls. It can't report outputs back, and it has no counters.

SerialDevicePort will fall back to QSerialPort's setters when WriteModemOutputs fails. It will also queue writes while a timed break runs. Tests should pin down that edges are replayed from the counters, and that line changes cross a bridge in order with the bytes around them.